When a player copies a preset over the shadow settings file, the plug-in can miss it. A copy keeps the source's last-write time, and if the preset is as long as the file and carries the same time, the plug-in takes the file as unchanged and keeps the old shadow size. It should notice such a copy wherever the drive records a change time. On drives that keep none (FAT), it should still read a rewrite that came soon after it first saw the file. Once a file has sat unchanged a moment, thread starts and ends should stop rereading it.

Today the plug-in stamps the file through GetFileAttributesExW, taking the last-write time and the size. StampSettledAt trusts a stamp only once the read came at least FAT's 2 s tick after the last write. That catches two saves within one tick, but not a preset copied over the file. The copy keeps the preset's last-write time and, if the preset is as long, changes neither stamp field. The only trace of the copy is the change time, which the file system sets on any change of content or attributes. GetFileAttributesExW does not return it, so the stamp has to come from NtQueryFullAttributesFile in ntdll. That returns last write, change time and end of file in one query. I also have to turn the DOS path into an NT path myself, the same way GetFileAttributesExW would.

The other file's code handles that side. Here in the tests, I need to prove the copy case on a real drive. The new test writes a settled file and a preset with identical content length, gives the preset the file's own last-write time, and then copies the preset over the file with CopyFileW. NTFS's clock ticks coarsely, so a copy could land in the same tick as the earlier write and leave the change time unchanged. That would make the test prove nothing. So I repeat the copy until ChangeTime reports something new, sleeping 1 ms between tries and failing after 1000 tries. Then I assert that the last-write time still equals the saved one, so the test really covers the copy case. If ChangeTime reads 0, the drive keeps no change time and the test is skipped.

FAT needs its own coverage, but I can't count on a FAT volume being available. Instead I hook the plug-in's import of NtQueryFullAttributesFile and zero ChangeTime in every successful answer. StampWithoutChangeTime does this through ImportSlot and ReplaceImport and restores the slot in its destructor. With the hook in place, the fallback has to work on size and time alone. The existing test of a settled file rewritten with another length and its old time becomes parameterised over both drive kinds, and the size must reveal the change in each. A second FAT test rewrites the file with the same length and the old time in the same tick. It must be read anyway, because the plug-in's first read came too soon after it first saw that stamp. Installing the hook after loading changes the stamp by itself, so that test first expects a reread at 256.

The trust rule also has a cost side, which I pin down too. Once the plug-in has known a stamp for 2 s by its own clock, later thread starts and ends should call none of the settings reads. That holds even for a file saved just now, one dated an hour ahead of the system clock, or one without any section. The last-write time alone would never allow trusting those files. I count calls through ImportCallCount, waiting 2100 ms after load before the first counted run. The expected size is whatever the profile service itself reads from the file.

To date a file ahead of now, I pull the FILETIME arithmetic out of WriteSettledIni into MinutesFromNow. It takes a signed offset and casts through LONGLONG so that negative offsets wrap correctly.

Last, the log now advises users with a UTF-8 byte order mark to start the file with a comment line. So I add an ini case checking that a mark followed by a comment line, then the section, reads as 512.